A UUID object can show stale text. Once its text has been produced, bytes written through the writable raw pointer do not show up in `Get()` or in the `const char*` conversion. Those still return the old string. The text should always match the current 16 bytes, so callers who fill the UUID in place get the right value.

Today `GetRawPtr()` just hands back `fUUID.fData`. The text comes from `ConvertToString()` and appears to be cached in `fBuffer`. After a call to `Get()`, that cache probably is never rebuilt, so a `memcpy` into the raw bytes leaves the old string in place. The simplest fix is for `GetRawPtr()` to clear the cache by setting `fBuffer[0] = 0`. The caller may write through the pointer, so I treat handing it out as a possible change. I still need to check that `ConvertToString()` really rebuilds the text when the first byte is zero. Watching for writes later is not practical, and rebuilding the text on every read would throw the cache away.

The test should build a UUID from 0 and read its all-zero text first, so the cache is filled. It then copies 16 known bytes through `GetRawPtr()`. Both `Get()` and the `const char*` cast must then give "A0A1A2A3-A4A5-A6A7-A8A9-AAABACADAEAF".